When a drill is passed, its success message appears before the result is saved to the user's history, so a failed save only surfaces later in a separate error. The save should happen when the drill is judged, any failure should appear in that success message, and the result must never be saved twice.

Today the drill run only produces its `zaznam()`. `probehni` calls `historie::zapisVysledek` with the profile file after the window's `exec()` returns. By then `TFormCvicPismen::zobraz` has already shown the "Cvičení jste úspěšně zvládl" message on `Splneno`, so it cannot report a failed save. To save at `Splneno`, the form has to trigger it, but it holds only the run (`m_beh`), not the profile path. Passing the path into the form would still leave two places that might write, with no shared record of whether the save already happened.

So the run owns a `historie::ZapisBehu`. `probehni` sets the target through `zapisujDo` before opening the window, and both the form and `probehni` call `zapisZaznam`. `ZapisBehu` sets its flag before writing, so a second call returns an empty string. A failed save is therefore neither retried nor reported twice. The copy-typing run needs the same two members. Tests should check that two calls file exactly one record, that the second call returns empty, and that a write error is appended to the success text.